The skin chooser reads its folders (the user skins folder and the shipped skins folder) from program-wide global values. It also takes the confirmation dialog's colour from a global theme colour. Because of this, the chooser can't be run against a chosen folder layout without editing shared state. That makes tests and the screenshot tool fragile: they have to overwrite globals and restore them afterwards. The chooser should list, resolve, create and delete skins using the folders belonging to the engine it was given. The delete confirmation should use that engine's theme colour.

Right now TFrm_SkinCalc calls MakeSkinsFolder, ListedSkinNames, ListedSkinFile, IsDevelopmentFolder, IsUserSkinFile and DeleteFileSafe without any folders argument. Those helpers read globals such as SkinsFolder and ShippedSkinsFolder, which come from the ToolBoxValues header. ConfirmBox gets no colour, so it probably falls back to a global theme colour. The screenshot tool sets SkinsFolder by assignment and the settings file name through SetIniFileName before it builds the engine. The toolbox tests save and restore environment variables and clear IniFileName, AppFolder and ExePath between cases. Both are symptoms of the same cause: the folder layout is process-wide mutable state rather than something handed to the code that uses it.

The form already holds a TSkinEngine, and the engine now carries a program context whose folders field is a TProgramFolders. So I'll use engine_.Context().folders everywhere and pass it explicitly to each helper. The SkinFolders functions now take the folders as their first parameter. In DeleteAllowed I bind the folders once and use them for both the development-folder check and the user-skin check. For the delete prompt I pass {engine_.ThemeColor()} to ConfirmBox, and use the engine's folders for DeleteFileSafe. I could instead have the form keep its own copy of the folders. I don't do that, because the engine is already the owner, and a second copy could drift from it. With that done, the form no longer needs the ToolBoxValues include.

Edge cases stay as the helpers define them. An empty UserSkins makes IsUserSkinFile return false, so deletion is refused. When the user and shipped folders are the same, ListedSkinNames lists that folder only once, and names are still sorted and de-duplicated. A name containing '/' gives an empty path. Other callers of these helpers, such as the screenshot tool and other forms, have to change with this, and the rest of the callers still need a look. Tests should check two things. First, a chooser built over an engine with a given UserSkins folder lists exactly that folder's skins. Second, deletion is allowed only for files in that folder, in a development folder, with nothing global set.